The main window's editing menu has no way to search cards or print them. Users want a "Find..." command that searches cards across the flipcharts, plus "Print Card..." and "Export Flipchart to PDF...". The scripted test runner must also be able to wait for searching to be ready, run a search, and open a result, so these features can be tested automatically.

Today TFrmOrvaMain builds its menus in buildMenu(), and pmnuEditingPopup() adjusts items such as mnuDeleteCard and the password entries when the editing popup opens. Nothing searches or prints. I don't want to cram those features into the main window class, so I'll put them in two helpers. CardFinder owns "Find..." and the search index behind it. CardPrinting owns printing and PDF export. Each is built right after buildMenu() with the window and *m_pmnuEditing, so they can add their own actions. The header gets raw-pointer members and accessors. Ownership probably goes through Qt parenting, which I still need to check. CardPrinting's items depend on the current state, so pmnuEditingPopup() calls m_cardPrinting->updateItems() next to the existing enable and visibility updates.

For tests, ScriptRunner gets an "indexed" step. It re-queues itself silently until indexComplete() is true, so STEP is printed only once. It also gets "find" and "result" steps that work through the FindWindow and print NO FIND WINDOW if it isn't visible. A test should pin down the printed RESULT lines and the card that a Return on a chosen row opens.